Some lines in the environment feature's mesh-building code are longer than the project's column limit. These are the SolidEffectInstance creation in BuildNode and the SetError call in EnvFeature::loadJSONScene. The source should match the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file run past the line length the formatter enforces. The first is the declaration of the AutoPtr to Lumo::Devices::SolidEffectInstance built with Make(device, texture != nullptr) in BuildNode. The second is the SetError call in loadJSONScene, which reports that "Vertices" with "Positions" and "UVs", and "Indices" are required. I want to wrap them the way clang-format would. The declaration breaks after the equals sign, with the Make call on a continuation line. The SetError call keeps `error` on the first line and aligns the concatenated message under it. No tokens change, the message text stays exactly the same, and so does the control flow.

I'm not hand-tuning anything different. The same pass is probably reformatting neighbouring sources, such as the thread attribute's similar Make call and the scenery tests. So the wrapping should be whatever the formatter itself produces. Otherwise the next run would just undo it. There is no new behaviour to test. The existing malformed-JSON scenery test still needs to see the file name in the error string.